When a REST request returns a very large reply, the worker's database connection keeps libpq's input buffer at that size for the rest of its life. The result is also held in several copies at once while the reply is built. Memory use after one large query should drop back, so that workers do not stay bloated.

Today runStatementAsRequest builds begin, set-up, the statement and (without `keep`) commit, and sends them through DbConnection::execPipeline. execPipeline converts each PGresult into a DbResult as it reads it. When a large row set arrives, libpq's input buffer has grown to its size, the PGresult holds it, and the DbResult copy holds it again. The buffer also stays grown after the pipeline ends. My plan is to hold the raw PGresults until the pipeline has exited. At that point, if the largest result (by PQresultMemorySize) meets a threshold, every statement succeeded, and the connection is outside a transaction, I close the connection before copying the results out. The worker then reopens it.

I pass the threshold only when there is no `keep`. With `keep`, the transaction is still open for the commit-or-rollback round trip, so closing is not possible there. The header comment has to state this exception to "the connection stays usable". The REST handler passes kConnectionReopenBytes. A test should check four cases: a large idle result closes the connection, a zero limit does not, a result below the limit does not, and an open transaction does not. In every case the full result must still be returned.